When the table view opens with the last row of a long, wide table chosen, so that both scroll bars are present, the chosen row is selected but not visible. The view sets its top row from the configured row count and leaves the selection hidden below the window. The chosen row must always open in view. Separately, if the work file is shortened while the view is open, the file error should be reported where the row is actually read (painting, Enter, double click), and no row should count as chosen.

In `Tbtabfrm::FormCreate`, step 14 selects the chosen row with `tab.set_row(chosen)` first and only then positions the top row. If `chosen + visible_rows` exceeds the row count, the top row becomes `row_count - visible_rows + 2`; otherwise it becomes `chosen`. That arithmetic assumes `visible_rows` rows really fit. Under both scroll bars fewer rows show: the new test comment puts it at 11. So the top row computed for the last row of 40 still leaves that row below the window. Because the selection happened before the top row moved, nothing brings it back into view.

I could rework the formula to subtract the horizontal bar's height. But the grid already knows how many rows it shows, and selecting a row scrolls it in when it is hidden. The simpler fix is to keep the top-row heuristic and call `set_row(chosen)` after it. That way the grid's own scroll-into-view has the last word whatever bars are present. The comment should say so. Where the row is already visible after the top row is set, selecting it should change nothing, so the existing cases ought to keep their expected top rows. The table-size test gets a "wider and longer, last chosen" case: 40 rows with row 40 chosen and both bars, expecting top row 30.

I also want to pin the error path when the work file is cut short under an open view. I resize `work_file(1)` to two 177-byte records with row 3 selected. Then I drive paint, Enter via `FormKeyPress`, and `tabDblClick` in turn. Each should end in `ProcessExit` with its own "Dateifehler" place: 102, 108 and 106 with `:100`. `row_chosen` must stay 0, so no row reads as chosen after a failed read. Each case closes the table before the next.